When the program sits in a folder whose name the system's ANSI code page cannot spell, or in one too deep for the ANSI file functions, it does the wrong thing. Today the deep case quietly registers no library at all. A name that converts lossily can end up naming a different, look-alike folder, such as one where a full-width backslash or a yen sign has turned into a real separator. The library beside the exe must be registered in a form the IDE's LoadLibraryA really opens. If no such form exists, the run should end with a readable report naming the folder and the reason.

Right now the program learns its own path through GetModuleFileNameA and splits the folder off using the ANSI code page's lead-byte table. That means it only ever sees the system's byte rendering of the path. If the folder holds characters the code page lacks, those bytes are already a best-fit guess. `ｔｏｏｌｓ` becomes `tools`, `a＼b` becomes a two-level `a\b`, and under 932 `a¥b` does the same. Whatever the program probes and registers may then be a real but different folder. The deep case fails differently. With a 300-character folder, the existing test expects exit code 0, no box, no Experts key, and a last call of FindFirstFileA on the true, too-long path. The library is silently missing.

The fix is to start from the wide path and decide on the ANSI form deliberately. The folder splitting then works on UTF-16, where no part of a character can be a separator. The `昞` case, whose GBK trail byte is 5C, stops needing a lead-byte table at all. From the wide folder I register the plain ANSI spelling only when the code page round-trips it exactly and the library path stays within what the ANSI functions accept. Otherwise I use the folder's 8.3 short form. If there is no short form, because 8.3 names are off, I raise the exception. Its message is the documented folder head, then the wide folder, then the reason tail. Best-fit conversion is never an option, because its output is exactly the look-alike.

Edge cases drive the test table. Under 936 a Chinese folder is spelled as is. Under 65001 both Chinese and accented names go through as UTF-8 bytes. Under 1252 and 932 the same names need the short form. The 250-`d` folder gives library paths of 267 characters, too deep for ANSI, so it needs a short form too. Without 8.3 names, unspellable and too-deep folders each get their own tail. A Korean folder that is also too deep under 936 reports as unspellable, so the spelling check has to come first. In the failure cases nothing may be opened before the report, so the decision must come before any FindFirstFile probing.

Because the report now names folders the code page cannot spell, the module name inside the unhandled-error text can no longer be raw ANSI bytes. It becomes screen text that carries its own code page. When the name is unspellable, the box goes out through MessageBoxW, even on 936. A spellable name still goes out as the system's bytes. The `UnhandledErrorText` callers and tests follow that change.

Other pieces have to move with it. Failure injection changes from GetModuleFileNameA to GetModuleFileNameW, both in the registry-failure table and in the per-raise-site address test. The fake world needs a wide module path, which it falls back to by decoding `module_path` under `ansi_code_page`. It also needs a short-path table and code page 65001 in its code-page list. The lead-byte helpers and their tests go away.

The new test loops over the folder cases and resets the world for each one. It sets the code page, the wide exe path and, where the case has one, the short form. It adds the library at the registered location and a decoy library in the look-alike folder. It checks that exactly one box appears. On success it checks that the Experts value names the registered form, which proves the decoy was never chosen. On failure it checks for exit code 1, no recorded calls, no Experts key, and report text matching head, folder and tail exactly once the address is masked.